When the push server sends an object that never completes, because a closing part is lost or the connection stalls mid-object, the client keeps waiting on it indefinitely and the message is never processed or acknowledged. After a reasonable wait, the partial object should be handled as it stands.

Right now the client feeds incoming text through m_framer, and only once the framer reports a complete object do handleReceivedObject or handleStatusReply run. If an object's end never arrives, its partial content probably sits in the framer's buffer until something else comes in, and nothing acts on it. I want a single-shot timer, m_pIncompleteTimer, armed at the start of an object rather than restarted on each chunk, so a slow trickle cannot hold the object open forever. When the timer fires, handleIncompleteObject hands the buffered content to the normal handling path, and forgetIncompleteObject clears the framer state and stops the timer. When an object completes on time, the timer has to be cancelled. I also want to track whether m_strSendLine is an acknowledgement, using m_bSendLineIsAck, so a forced handling does not send an ack for a message that was never really received, or send it twice.

The .cpp still needs the timer created, its timeout connected, and cleanup on disconnect. A test should feed a partial object, let the timer fire, and check that it is handled exactly once. It should also check that a complete object that arrives in time cancels the timer.